Every service class (user, signature, identify, liveness, upload) repeats the same boilerplate: it stores its time-out set, has defaulted move and destructor members, and builds its Network on first use. Each one differs only in time-out policy and base address. That duplication should go, with every service behaving exactly as it does now.

Right now UserService keeps m_timeoutConfig and a unique_ptr<Network>, and it declares move operations and a destructor out of line. Its network() forwards to services::network with TimeoutPolicy::platformDefault and apiEnv.url(). The other services are copies of this. Signature uses fixedSixty, identify and liveness use connectAndWrite, and upload uses connectAndWrite with an empty base address because its callers pass full addresses. Moving a free helper around will not remove the copies, because every class still needs its own members and forwarding method. So I will put the storage, timeoutConfig() and network() into a common Service base class. Each derived constructor then only passes along the set, its policy and a base-address choice, either server or none. TimeoutPolicy and the sessionConfiguration and network helpers move out of the services namespace into Service's header, so the service headers include that header and not TimeoutConfig.h.

With the base owning the unique_ptr, the derived classes no longer need their own special members. I still need to check that Service's move and destructor are defined where Network is complete. Callers that wrote services::TimeoutPolicy will need the new qualification. Tests should pin down, for each service, the policy it applies and the base address it uses: the server URL, or empty for upload. They should also check that network() is built once and reused.